The CLI commands read text and m3u files in inconsistent ways. Feedback's message file cannot come from standard input, and its read errors are worded differently from the lyrics command. The m3u reading code is copied across several commands. Text and playlist inputs should behave the same, and report errors the same way, in every command.

In this file, the lyrics command has a local ReadText helper. It opens the named file, or standard input when the name is "-". It throws CCliError with "name: reason" when the open or the read fails, and it returns the bytes decoded as UTF-8. The feedback command instead opens its message file directly, with its own "cannot read" wording, and has no stdin case. The m3u commands each repeat the CM3uFile::Read-and-throw sequence. I am moving ReadText, and a matching ReadPlaylist, into CCommandLine as static members, next to TakeOption and ExpectArguments, which every command already uses. A shared header in some other module would be a new dependency for no gain.

Here the change is small. I delete the local helper and have Lyrics call CCommandLine::ReadText. The WithCrLf conversion and the kMaxLength check stay as they are. The feedback command now accepts "-", and its error text changes, which I should confirm nothing depends on. Tests should pin "-" reading stdin, a missing file giving "name: reason", and UTF-8 decoding.